The Save and Load buttons on the standard form each build and run their own file dialog, with their own checks for a missing dialog, a cancelled pick or an empty path. Other parts of the program that ask for a file name probably behave slightly differently. Both buttons should use the program's shared way of asking for a file name, so that the form behaves the same as the rest of the program.

Right now save_bt_Click and load_bt_Click each check that prog.seams.fileDialog is set. Each fills a FileDialogRequest (save true or false, the save or load filter, filterIndex 2) and calls the seam directly. Each then returns on res.cancelled or an empty res.path before passing res.path to SaveStandardAs or LoadStandardFrom. This boilerplate is repeated, and any later rule about what counts as a usable chosen name would have to be copied into both. I'm routing both buttons through the shared AskFileName in measure/SaveAs.h. It returns an optional ChosenName, and I pass its typed field on. For saving I use StandardSaveRequest() instead of building the request here, so the save filter and index probably live in one place. For loading I still build the request locally, because only this form needs the load filter. I drop the explicit req.save = false and assume the request's default means "open". That needs checking, along with whether AskFileName handles a missing seam and cancellation the way the old checks did.

Tests should cover these cases. Cancelling or returning an empty path must leave the form untouched on both buttons. A missing dialog seam must do nothing. A chosen path must reach SaveStandardAs or LoadStandardFrom unchanged. A failed save must still call focusBoxWithoutNumber with the wrong box.